On a small screen the program opens its window covering the whole usable area. Some window managers, xfwm4 among them, treat a window that fills the screen as one to maximise, and its normal size then does not fit once the user unmaximises it. The first window should leave room around itself for a frame, even before the window manager reports one. The on-screen tests should hold the program to that.

The small-screen on-screen test opens the program on a 1024x700 virtual display and checks that the window lies within the screen, from 0,0 to 1024 and 700. That allows the very placement that causes trouble: a window exactly the size of the screen, which xfwm4 maximises. The first-size logic in the shell now keeps a margin for a frame, and the shell's unit cases expect, for example, 8,40,1008,652 on a 1024x700 area. The real program on a real display should be checked the same way.

I include app/shell.h and tighten the four bounds with ROOM_FOR_A_FRAME: left and top at least its left and top, right and bottom edges at most 1024 minus its right and 700 minus its bottom. Using the shared constant rather than literal numbers keeps the test in step if the margin changes. Under Xvfb there is no window manager, so no frame is ever reported and the margin is the only thing that moves the window. A comment in the test should say so, so that nobody reads the inset as a real frame.

The narrowest-window test also feels the margin. On a 760x720 display the width stays at the least width, but the height drops to 672 according to the shell's case. That is probably too short for what that test drags and checks, so I raise the display to 760x780 and leave its comment about the least width as it is. The other expectations in both tests, the `expect_inside` ids among them, stay as they are.